TM_30_18_XYZ2RGB misbehaves at the extremes. A black sample (Y = 0) does not reliably come out as black, and a very bright sample can overflow the integer channel. Black should give {0, 0, 0}, and huge channels should clamp to the largest int instead of wrapping round.

TM_30_18_XYZ2RGB floors each linear channel at zero with a test that is false for NaN. It then casts 255·v^(1/2.2) straight to int. With Y = 0 the earlier normalisation probably divides zero by zero, so lin[k] is NaN. NaN passes the floor, and the cast is undefined. A sample like {1e30, 1e30, 1e30} gives a value far beyond int's range, which is also undefined behaviour and in practice wraps or gives garbage. So I will compute the gamma-encoded value c first. If c is not greater than or equal to zero, which catches NaN as well as negatives, the channel becomes 0. If c is at or above 2147483647.0, it becomes std::numeric_limits<int>::max(). Otherwise it is cast as before. I need to include <limits> for this.

I don't want to clamp at 255, because the existing test expects bright values above 255 to pass through. The new tests should check that a zero XYZ input gives exactly {0, 0, 0}, and that the 1e30 input gives int max on the green channel.